The code is wrapped inconsistently. In this header and its neighbours, long declarations, initialisers and expressions break at roughly 100 columns or at odd places. Some include lists are also out of sort order, and there are stray blank lines. The wanted outcome is one consistent formatting across the project, with a wider line limit, so that future changes produce no wrapping noise and review stays on behaviour. No behaviour should change.

In this header, Nearest() builds its block index across three wrapped lines. The NearestMany and NearestColourByScan declarations also break their parameter lists early. The other sources do the same with the AVX2 gathers, the QuantiseBlockAvx2 signature and test initialisers. The width they wrap at is narrower than what the rest of the code already tolerates; some lines in the AVX2 code run well past 100 columns. The cause is the absence of one enforced style rather than any logic problem.

I am reformatting to a single, wider column limit and letting the formatter rejoin lines that now fit. This header gets no hand edits beyond that. Rewrapping only where it bothers me would leave the inconsistency in place. The same pass puts includes in sorted order and drops the doubled blank line in the BMP test. I should make sure it touches whitespace and ordering only. The shifts, masks and the unlikely branch in Nearest() have to read exactly the same afterwards. Reordering includes could probably expose a header that relied on an earlier include, so the whole project needs a rebuild. No new test is needed. The existing suite, including the comparison of the nearest-colour map against NearestColourByScan and the BMP and quantiser tests, should pass unchanged, which is what shows the reformat is purely cosmetic.